The main window reaches the sensor image object through a global state struct and a pointer that may be null. It also keeps a global window pointer, and it owns the object and the link. The sensor image and the device session should instead be owned outside the window and handed to it, so the window no longer depends on shared globals or on null checks.

Today DatasUpdateToGrid and StringGrid1DrawCell get the sensor object from WinState.myMLX90640. The first returns early when that pointer is null. The second seeds fGridPixels only when there is no grid yet and the pointer is non-null. The window creates that object itself in FormCreate, also sets the global ::myMLX90640 when that is still null, and tears both down in its destructor along with fLink. Now the program entry builds the TMLX90640 and the session and passes them as references into the constructor, where they are stored as fImage and fSession. That means every use of the pointer in this window's files becomes &fImage or fImage. The null guards go too, because a reference is never null.

In the grid code, DatasUpdateToGrid still prefers fShownFrame and falls back to GetPublished. StringGrid1DrawCell now always seeds fGridPixels from fImage.GetPixs_Origin() before the first frame. The legend, the option handlers and Timer1Timer need the same switch. The destructor now disconnects the session's signals, because the session outlives the window. A test should draw a grid cell before any frame arrives and should check that destroying the window leaves the image object usable.